Keyboard focus in the breadcrumb bar is hard to follow. A focused crumb gets a faint ring in a tint of the accent colour, and that ring nearly disappears in dark looks. It also doesn't match the rings drawn elsewhere in the app. On top of that, the scroll area that holds the crumbs can take focus itself, so Tab stops on a container that has no visible mark. I want a clear, consistent focus ring on each crumb, and Tab should land only on the crumbs.

Right now CrumbButton::paintEvent hand-draws its focus mark when hasFocus() is true. It sets a 2-pixel pen in fernDark at 0.6 alpha and strokes a rounded rect inset by 1 with radius 5. The sidebar rows, swatches and picker segments each carry their own copy of that same faint stroke. That repetition is why the look is both weak and uneven. I'll replace the crumb's version with the shared FocusRing::paint helper that the other widgets are moving to. It takes the body rect and radius 5, with FocusRing::color(look), so one place decides stroke, inset and colour. I'm not tuning the local pen, because that would leave the copies drifting apart again.

BreadcrumbBar is a QScrollArea, and a scroll area probably accepts focus by default. That gives Tab a stop on the bar itself, where nothing paints a ring. Setting Qt::NoFocus on the bar hands focus straight to the crumbs, the same way the sidebar scroll area is being treated. The hover fill and text drawing stay as they are. A test should confirm two things: tabbing through the bar only ever focuses CrumbButtons, and a focused crumb paints the ring in the shared focus colour in both light and dark looks.